The test harness copies only the built program into a temporary folder before running it. The image plug-ins that normally sit next to the program are left behind, so the copied program cannot load them. Also, the window-manager probe leaves its probe window process unreaped.

TProgramCopy creates a temporary folder and copies TINTORA_PROGRAM there as "tintora", and nothing else. The program looks for its image plug-ins (".spi" files) beside its own executable. So the copy runs without them, and any test touching image formats probably fails or quietly takes a different path. I'll walk the parent directory of TINTORA_PROGRAM and copy every entry whose extension is exactly ".spi" into folder_, keeping the file name. I prefer that to pointing the program at the build directory through an environment variable or an argument, because the test should use the same lookup the real program uses. Other files in the build directory are skipped. The destructor presumably removes the whole folder, but that still needs a look.

Separately, the TDesktop probe loop runs xmessage in the background, waits for its window with xdotool, then kills it. Without a wait, the shell can exit before xmessage is gone, which leaves a stray process that might race the next attempt. Adding "wait $p" before "exit $r" reaps it and keeps xdotool's status as the exit code. A test should check that the copied program can load an image format that needs a plug-in.